The warning dialog that counts down before the scheduled action runs uses meaningless designer-style names throughout: Label1, ProgressBar1, BitBtn1, BitBtn2, Timer1, the group "GroupBox1", the window "Form12", and handlers such as BitBtn1Click and Timer1Timer. Anyone reading the window or its tests has to check comments to learn which button is "Run now" and which is "Stop action". The controls, handlers and object names should say what they are. The window's behaviour, layout and texts must not change, and its tests should read clearly.

Right now WarningWindow builds a group box titled "Warning!" holding a label and a progress bar with range 0 to 31, plus two push buttons, "Run now" and "Stop action", and a one-second QTimer. The members are Label1, ProgressBar1, BitBtn1, BitBtn2 and Timer1. Their object names repeat those identifiers, and the dialog itself is called "Form12". The handlers follow the same pattern: BitBtn1Click, BitBtn2Click and Timer1Timer. The header needs comments like // "Run now" just to tell the buttons apart. The tests in this file use those members directly: Layout, the countdown test, the run-now/stop test and the nested fixture tests. The Layout test also looks the group up with findChild using the string "GroupBox1".

Nothing is broken. The problem is readability. The names carry no meaning, so every reader has to map them by hand. I am renaming to descriptive names: secondsLabel, secondsBar, runNowButton, stopActionButton and secondTimer. The handlers become onRunNowClicked, onStopActionClicked and onSecondTick, and the group is warningGroup. Each object name matches its member name, so findChild lookups and debugging output stay consistent with the code. The dialog's own object name becomes "warningWindow". The alarm window tests probably get the same treatment alongside this, with names like messageLabel and leftClockQuiet.

I thought about only adding comments or aliasing the old names. That would keep two vocabularies alive, so it is worse. The members are public and the tests reach into them, so a straight rename across the header, the implementation and the tests is simplest. The header comment "named after the control and the event" still fits the new on...Clicked and onSecondTick names. The comments on the buttons stay, although they are now mostly redundant.

Behaviour must not move at all. Geometry, ranges, texts, the 1000 ms interval, the window-modal setting and the non-default buttons stay exactly as they are. Only identifiers and object-name strings change. One risk is that something else looks controls up by the old object-name strings, such as "BitBtn1" or "Form12", through findChild, stylesheets or settings. I still need to grep the whole project for those literals before I finish. The compiler catches member and method renames, but it does not catch string lookups. The findChild call in the Layout test is one of those, and it must change to "warningGroup". Left as it is, it would return null and crash rather than fail cleanly.

In the tests this is a mechanical substitution. Every Label1 becomes secondsLabel, ProgressBar1 becomes secondsBar, and BitBtn1 and BitBtn2 become runNowButton and stopActionButton. Timer1 becomes secondTimer, and calls to Timer1Timer become onSecondTick. This covers the nested fixture, which clicks the buttons at 25 and 20 seconds left. The assertions stay the same: "Action will be executed in 30 seconds", a maximum and initial value of 31, and 30, 29 and then 0 after ticking past the end. Return, Enter and Escape still leave the window open. Run now fires once and disables itself, and Stop action stops and then closes.

The tests should pin down that the renamed members and object names exist and that the layout values are unchanged. They should also check that the handlers are still wired: clicking runNowButton must reach onRunNowClicked, and the timer's timeout must reach onSecondTick. The existing tests do this for the buttons through mouse clicks, but an isActive check does not show that timeout reaches onSecondTick, so passing them after the rename is the evidence I need only for the buttons.